Making a thumbnail of a large JPEG with the thumb command always decodes the whole photo at full size before shrinking it, which is slow for big pictures. Users want a `--fast` option that makes the thumbnail from a reduced-size decode instead. The result must have the same dimensions and report the same size line as the normal run, even though its pixels may differ slightly. The option must not change how bad argument lists are handled: malformed calls still end with the usage status.

Today the thumb tool takes a photo path, a maximum width and height, and an optional output directory. It prints a line such as "Width … Height … MaxWidth … MaxHeight …" and writes `<name>_tn.jpg`. Malformed calls end with status 2. As far as I can tell, it decodes every pixel of the source before resizing. libjpeg can scale by eighths while it decodes, so for a 120-pixel thumbnail of a 960-wide photo most of that work is wasted. The neighbouring work on a JPEG row reader, scaled decodes and a streamed resize (`CRowSource`) gives the tool a way to read a smaller picture row by row. I still need to check how the tool itself wires these together.

I am making this opt-in with `--fast` rather than the default. The exact path has byte-stable output that existing tests and users rely on, and a reduced decode changes the bytes. The flag has to be parsed before the positional arguments are counted and checked. A lone `--fast` must give status 2, and so must `--fast` followed by an incomplete call. I want both cases added to the list of usage failures so that the flag does not quietly turn an incomplete call into a valid one.

The test should pin down two things. First, the reported sizes are unchanged: a 960×640 photo with max width 120 and max height 0 still prints MaxWidth 120 MaxHeight 80. Second, the fast run really takes the other path. Here I use a picture of fine one-pixel stripes (x % 3), so a reduced decode followed by a resize cannot produce the same bytes as the full decode. I run the exact thumbnail first and keep its bytes, then run `--fast` into the same directory. The overwritten `s_tn.jpg` must differ from the exact one.